When batch printing to a PDF fails partway, for example on a full disk, a missing folder, or a target such as /dev/full, the tool reports that it cannot write the pages. But the run may still act as if cards were printed: QSOs get marked, the print number moves on, and an older PDF at the target can already be truncated. The user ends up with no cards, a log that claims they were sent, and last week's file gone. A failed output should count as nothing printed. The log and print number should stay untouched, any old file at the target should survive, and the message should say why it failed.

Today `PrintToPdf` builds a `QPdfWriter` straight on the target path and runs the page loop on it. The writer truncates whatever was there before the first page is drawn. A write error also tends to surface late or not at all, so a full file system can leave a half-written file in place of a good one. While the loop runs, `PrintJob::PrintPage` already sets `PrintedData()` and marks the card in the log store for real jobs. `PrintCards` then sees `result.ok` false, prints a bare "cannot write the pages" and returns 1. The in-memory marks, and probably the print-number state, are left as if the cards went out.

The fix has two halves. On the output side, the pages go into a `QSaveFile` beside the target, which takes the target's name only after a successful flush and commit. A pre-check first rejects a missing folder or a path that is not a regular file, such as /dev/full. It does this with `stat` alone, so a device or FIFO never hangs the run. The reason travels back in a new `error` field on `PageLoopResult`. On the job side, `Begin` records the printed state and last page from before the run, and `MarkPrinted` notes which entries it newly marks. A new `job.Fail()` can then undo exactly those marks and reset the print number and resume point. Writing to a temp file myself and renaming would duplicate what `QSaveFile` already does. Checking only at open time would miss the full-disk case.

The batch message gains the reason and the phrase "nothing was printed and the log was not marked". The test keys on that phrase, so it has to stay stable.

The test drives three targets through `--write-back`: /dev/full, a file in a missing folder, and an old PDF on a 16k tmpfs that fills while writing. Each must exit 1, carry the message, and print no "written back". Each must leave the log byte-for-byte unchanged and create no `log.mdt.$BK`. The old PDF must keep its contents. Mounting needs privileges, so that case is skipped with a note when it fails. To pin the print number, the settings fix `PrintNoAuto=0` and `PrintNo=10`. A later good run must then report "next print number: 12", which shows the failed runs never advanced it.